Mappers add themselves to the lookup that GetMapper uses while the library is still loading. That depends on load timing, which is fragile. Every WMI class should be registered at a known, predictable point, so no class can silently fail to resolve.

Today each mapper source file, this incoming-event one included, defines an anonymous-namespace NameChainEntry whose constructor calls CWmipMapperRegistry::AddToMapperChain with the class's GetWMIClassName() and &CreateMapper. So the name chain is filled by static constructors. Their order across translation units is unspecified, and the registry's own storage may not exist yet when they run. The code also does real work during module load. If a file ever ends up in a static library, the linker may drop it, and that class quietly disappears. I could keep self-registration and harden the registry with a function-local static. That still leaves the hidden dependency and the dropped-object risk, so I'd rather remove the helper from every mapper.

Registration then has to happen explicitly in one place. I probably need a central list called at startup, and it must name every mapper: alarm definition, authentication mode, reader, the reader inputs and output, camera, camera group link, intrusion area, requestable reader, logical device, elevator terminal, incoming event and any others. I still need to search for leftover NameChainEntry copies. The CWmipMapperRegistry.h include can go from these files once it is unused. A test should check that GetMapper resolves every class name after startup and that nothing is registered twice.